The startup process tests that send a signal to the running program depend on timing. Some wait a fixed 700 ms after their readiness check in the hope that the program has reached its message loop or a modal window. Some take "the database file is open" as meaning the program is ready. One waits 2.5 seconds for the server window to appear. On a slow or busy machine the signal can arrive too early, and on a fast one these waits just add time. The tests should send the signal only once the program has actually reached the state each test is about.

In the present fixture, runQz starts the program under QProcess with QZ_HOME pointing at a temporary directory and uses the "minimal" platform. It polls a readiness predicate. If the process ends before the predicate turns true, the result is recorded with endedAfter = -1. Once the predicate is true, runQz sleeps 700 ms and only then calls ::kill with the chosen signal. The predicates are indirect. Two tests use hasOpen(pid, db) to check that the database file is open. The server-window test simply waits until a timer passes 2500 ms. Neither tells us whether app.exec() is running or whether ServerForm->exec() has started waiting. The fixed sleep covers that gap by guessing, and a guess that is sometimes too short makes the test flaky.

What I need is for the program to report the exact point I care about. The program already has a QZ_TRACE facility, and I am assuming it writes to the file named by QZ_TRACE_FILE. That needs a check. I will add two trace points. The first is "the server window opens", placed just before ServerForm->exec() in the branch where no showServerForm hook is set. The second is "the message loop runs", sent from a QTimer::singleShot(0, &app, …) queued before app.exec(). A zero-delay timer only fires once the event loop is dispatching, so that message means the loop has really started. A trace call placed directly before exec() would fire too early. On the test side, I give each test its own trace directory, created in SetUp and removed in TearDown, and pass its path through the environment. A small traced() helper reads trace.log and looks for the phrase. inMessageLoop() wraps that helper as a predicate that runQz can use.

I considered keeping hasOpen and just lengthening the sleep. That still guesses, and it slows every run. I also considered having the program write its own ready marker file. That would be a second mechanism doing the same job as the trace channel, so reusing the trace is the simpler choice. With a precise readiness signal the 700 ms sleep is no longer needed, and I drop it.

There are some edge cases. The server-window trace is written just before exec(), not inside the modal loop, so a signal could in principle arrive in the short gap before the dialog starts waiting. That needs a look. The test still expects exit status 128 + SIGTERM in under 6000 ms, so the termination handling presumably has to work either way. traced() returns false while the file does not exist yet, which is simply "not ready", and the existing ended-before-signal path still catches a program that exits early. ReadOnlySettingsFileStartsAndSavesNothing no longer needs its db path for the predicate. Whether the variable is still used elsewhere in that test should be checked. In SignalsEndTheRunningProgram I remove the db local altogether.

Each loop iteration in SignalsEndTheRunningProgram calls runQz again. The trace directory is only created per test, in SetUp, so stale lines from an earlier iteration could still be in its log. I need to check whether the file is truncated on each start, or whether the log needs clearing between runs. Otherwise the predicate could fire immediately on a later iteration.

The tests should pin down several things. The signal arrives only after the traced point. The exit status stays 128 + sig. endedAfter stays under 6000 ms. The read-only case still prints its message about settings not being saved. None of this should rely on a fixed delay.